Spin models loaded from a ".spin" file that gives a centre its own g, D, E or Euler angles cannot be evaluated. The model only knows isotropic clusters solved into total-spin multiplets. Anisotropic clusters should be evaluable from the current parameters, including the file's named parameters, so that fitting chi(T) and magnetisation works for them and stays fast.

Right now the model class builds a ClusterSolver in its constructor and gives out multiplets. Levels come from a cache keyed on J, and a mutex protects that cache. An anisotropic cluster has no total-spin multiplets, so the model needs a different view. It should turn a ParamValues into an AnisoSystem by taking the J's through the convention, each centre's g (the form's g unless the centre sets its own) and D and E rotated by the Euler angles, and the named slots. A g that is not positive should throw Failure and name the centre. In the anisotropic case I skip building the solver, and compute refuses with a Failure.

Derivatives for chi use central differences, and theta, alpha and TIP do not change H(0). So I add a second small cache next to the levels cache, holding the zero-field solution, most recent last. It is keyed on J1..J4, g and the named slots only. It is bounded like the existing cache and shares the mutex, and the solve runs outside the lock. Tests should check that a change in theta reuses the cached entry, that a change in a named slot does not, and that g ≤ 0 raises the error.